The benchmark sources repeat the same small pieces in several files. The whole-frame reading loop in the blocking host duplicates the one in the Qt link helpers, and the millisecond timer, free-port probe, link-test frames and /proc status reader are copied across benchmarks. Each copy can drift from the others, and a fix to frame parsing has to be made twice. The benchmarks should share one version of each piece and keep behaving as they do now.

BlockingHost::ReceiveFrames keeps its own copy of the frame-walking loop. It waits for a header, works out the frame's full length from the flags and length-low bytes with FrameLengthOf, and counts down whole frames. Its only real difference from the QIODevice version is how it gets more bytes: it polls the raw fd with the time left of waitMs, then recv's at most 256 bytes and never past the current frame's end. The class also carries a private MsSince. I am moving the loop into a template ReadWholeFrames that takes a `more(got, upTo)` callback, and the QIODevice ReceiveFrames already uses it. Here the fd side becomes a lambda that returns false on timeout, on a poll or recv failure, or on a closed peer, so the caller still gets an empty result in those cases. MsSince goes away in favour of the shared one that bench_measures.h probably provides, so I include that header.

I pass a callback rather than a virtual reader or two separate loops because the two transports differ only in that one step, and a template keeps it inline. The cap matters: recv must be limited by upTo minus got.size() so nothing after the last frame is read off the socket. The other benchmarks that drop their local MsSince, FreePort, link-test constants or StatusMegabytes need a check that the shared header defines those with the same meaning. A test should confirm that frames containing DLE are still split by their length, that the reply is empty on a timeout, and that bytes following the requested frames stay unread.